Every list reader built over a PE image scans the section table and builds its own lookup for RVA and file-offset translation. When many lists are read from headers that have not changed, this work repeats for each one. Lists should share one lookup while the headers stay unchanged. The lookup must still be rebuilt after any write, reparse or buffer swap, and sharing it across reader threads must stay correct.

Today ListReader's constructor walks image.sectionCount() headers. It fills memory and file ranges and builds the inMemory/inFile runs that rvaToFoa, foaToRva and sectionNumberOfFoa use. So each reader pays the full build even when the headers are the same. I'll move that state into its own SectionIndex class, built from a const PeImage. PeImage will hand it out through sectionIndex() as a shared_ptr to const, and ListReader will just hold it. Building it lazily on the image, rather than caching it in some reader, keeps ownership next to the data it depends on.

The index has to be dropped wherever the headers may change. parseHeaders() and showStorage() drop it. So does writableBytes() for any nonzero length, since any write might hit the section table or a field the index reads. Readers keep the index they took, and the shared_ptr keeps it alive. Since readers may run in other threads, I load and store the pointer with std::atomic_load/atomic_store. Two threads racing may both build an index, which is harmless. A counter in SectionIndex::builds() lets a test pin down two things: repeated readers build once, and a write, reparse or new buffer forces exactly one rebuild.